Both cradle models, the bridge cradle and the HID cradle, carry their own copy of the unit-handling logic. Each checks for a missing unit, refuses a second unit, owns the unit and restarts and advances its clock. The copies can drift apart. I want one shared piece to own the placed unit and its clock, so both cradles behave the same when a unit is placed, removed or ticked.

Today BridgeCradle::placeUnit throws invalid_argument for a null unit and logic_error when a unit is already present. It then moves the unit into unit_ and restarts unitClock_. advanceTo drives unitClock_.advanceTo(now, unit_.get()), and nextTick reads unitClock_.last(). HidCradle repeats the same checks and clock calls word for word. I'll pull the unique_ptr and the UnitClock together into a UnitSlot member with place, remove, unit, advanceTo and last. Keeping a free helper function would still leave each cradle holding two fields that must stay in sync. I'll put the slot's header where UnitClock.h already lives.

Ordering matters in BridgeCradle. The wiring is built from slot_.unit() after place, and removal still detaches the peripheral and drops wiring_ before handing the unit back. In HidCradle, every other direct unit_ use becomes unit(). UnitSlot::place must keep both exceptions and restart the clock. remove must return null when empty. advanceTo must tolerate no unit. Tests should pin down those throws, that last() is unset before the first advance, and that nextTick still returns TimePoint::min() then. They should also cover placing, removing and re-placing on both cradles.